The printed report's shutter block has no check that it chooses its scale and places its diagram correctly. A shutter curve on paper should get the largest zoom level that still holds the whole curve, including one that fills the area exactly, and the diagram should sit where the report layout expects relative to the current print line. Without that, a printed shutter curve could be clipped or shrunk, or drawn in the wrong place on the page, and nobody would notice until a report came out wrong.

The existing shutter tests only cover the screen path: the diagram labels, crosses drawn only inside the diagram while a test runs, and the final curve drawn as segments afterwards. Printing goes through a separate path that works out a print zoom and draws the axes and the slot onto a print canvas. That path probably shares the curve geometry with the screen, but the scale choice and the position under the print line depend on print-specific state. I want one test that drives it end to end for MEASURE_SHUTTER instead of testing the zoom calculation on its own, because a correct zoom level with a wrong origin would still print a wrong page.

The curve I pick is a closed loop whose extremes are ±4 L/s and ±1.2 kPa. By my reading of the scale table, that fills the area at index 1 exactly, so the test also covers the boundary. The fit check should count a curve that touches the edge as held. If it treats the edge as overflow, it steps to a coarser level and the assertion on Core.ZoomLevel being 1 catches it. TrialOrder and the first buffer value select which trial the print shows. I also clear Painter.Display.Printing at the end, because the print setup probably sets it and the fixture is shared with the screen tests.

For placement I assert on the last recorded line's final point, which is the loop's closing point at (-4 L/s, 1.2 kPa). With PrintY at 300, the diagram 25 units in from the left and the origin 84 below the print line, that point should land at x = 182 - 1.2 × 93.3 = 70.04, so 70 after rounding, and y = 384 + 84 = 468. One exact point checks scale, axis direction and offset together, and guarding with a non-empty check keeps a missing drawing from turning into a crash.